The every-call-fails save test is unreliable. It records the calls a clean save makes and then fails each one in turn. But the first save in a process does extra cleanup, and whether a directory listing is trusted depends on clock timing. So later saves can make different calls, and a planned fault may never strike while the run still passes. The test should exercise exactly the recorded calls and say so when they diverge. The rename-during-save test also cannot hold on Windows and should be skipped there.

Right now the test writes `c.before`, clears the fault plan, runs one clean save under a `TGUIControl`, and treats its calls as the list to fail one by one. The first save in a process also clears leftovers from killed writers, once per process, so that recording holds calls that later saves never repeat. The listing cache adds drift too: a listing is trusted only once its directory is older than the coarsest clock tick. The parent directories can flip from untrusted to trusted partway through the runs. I'll do a throwaway save first to absorb the once-per-process cleanup. Then I'll sleep 2100 milliseconds so the directories above the file are settled as trusted. The file's own directory changes every run, so it never is. Only after that do I record.

I'd rather stabilise the recording than loosen the loop to tolerate missed faults, because silent misses are what hide gaps. To make any drift visible, each run will expect `faults::struck()` and print `faults::calls()` when the save took a different path. `RenameByAnotherProgramDuringASaveIsSeen` relies on a stale listing with the old spelling failing to reach the renamed file. Windows matches names regardless of letter case, so that premise fails there and I'll skip it under `_WIN32` with the reason. The sleep makes each case slower, which is acceptable for what it buys.